The resampling declarations and definitions still wrap their parameter lists at an older, narrower line limit. The project's formatting now allows longer lines. They should be reflowed to match, so the code reads consistently and formatter runs stop producing noisy churn. Behaviour must not change.

This header declares AreaResampleHorizontal and AreaResampleVertical. Their parameter lists break after height or srcH and push dstW or dstH onto the continuation line. That is how a narrower column limit would wrap them. Under the wider limit the project now uses, the first line has room for dstW or dstH, and only CRSProgress* progress has to continue. I am reflowing by that limit and not hand-tuning each break, so the formatter's output and the sources agree. The alternative would be to leave these files untouched and let the next unrelated edit pick up the reformat, which mixes layout noise into real changes.

This is whitespace only. Names, types, parameter order and comments stay the same. The matching definitions and their helpers (AreaRow, AreaColumns, AreaSample) get the same reflow. So do the kernel, detail and strategy headers, including the PlaneResampler alias and ResizeImageByChannels, so every file agrees. No test needs new behaviour. A normal build plus the existing resampling tests should pass unchanged, and the formatter run over these files should report no differences.